The hostile-dump test runs the backup job and checks the dump's line breaks with its own inline loop. Other tests need the same job run and the same CRLF check. The check should also catch raw NUL bytes and report a single readable fault. The goal is that the dump's byte guarantees are checked the same way everywhere.

Today the HostileDump test builds a NotificationQueue itself. It runs TBackUpThread through runJob with serverRecord and a trailing slash on the directory, then puts the path together from "Web shop" and the database name plus ".sql". After that it walks the bytes with two ASSERT_TRUE checks, one for a lone LF and one for a lone CR. Any new test that wants a job-made dump would have to copy all of this. Also, the walk ignores NUL bytes, and a raw NUL in a text dump is just as wrong as a stray line break.

I'll put two helpers in the shared test-support namespace. dumpWithJob returns a JobDump holding the notes and the dump path, so each test still asserts on the final note code itself. lineBreakFault returns an empty string when the bytes are clean, or else a message naming the first lone LF, lone CR or raw NUL and its index. Callers then do a single EXPECT_EQ against "". The edge cases are an LF at index 0 and a CR as the last byte, and both must count as faults. JobDump needs declaring in the header, which still needs a look. It is probably worth a small test of lineBreakFault on its own, with inputs like "\n", "a\r", "x\0" and "a\r\n".